Adding an index that names the same field twice, such as "NAVN;NAVN;PROSJEKTNR", fails on MariaDB, because the server refuses a key that lists a column twice. Such an index should be accepted and should order rows and enforce uniqueness exactly as if each field were named once.

Today IndexKeyParts walks index.fields and appends one key part per name, so a repeated field becomes a repeated column. MariaDB rejects that. It also looks up each field with fields.at, so a name the table lacks throws out_of_range rather than the project's ENotFound. The existence check currently lives only in MariaDbTable::AddIndex. I will move that check into IndexKeyParts and have it skip any field position it has already emitted. A repeated field adds nothing to the order or to uniqueness, so dropping it keeps the meaning. Filtering index.fields in each backend would also work, but then every caller has to remember to do it.

AddIndex should compute the keys first, so it validates before building the ALTER statement. It also has to avoid emitting MODIFY for the same text column twice, which means tracking the positions it has already modified. I will update the header comment to document both the dedup and the throw. The test should create a descending index "NAVN;NAVN;PROSJEKTNR" on both backends, check the row order, and check that a duplicate key raises EKeyViolation under the existing unique index.